The name entry field's tooltip, which says how long a name may be, and its red "write a name here" placeholder are fixed Arabic text. Now that the game can run in English as well as Arabic, these words should follow the chosen language like the rest of the interface.

NameBox, a QLineEdit, caps its length at bounds::kMaxNameLength and shows a tooltip giving that limit. When setMarked(true) refuses the box, it turns the base and placeholder colours red and shows a placeholder asking for a name. Both strings are built with QStringLiteral, so translation tools never extract them and an English run still shows Arabic. NameBox is a QObject subclass, so the simplest fix is its own tr() context. The message-box text in the table window is handled the same way. The gameWords/QT_TRANSLATE_NOOP("Qorza", …) route used for card and score words is not needed here, because these are plain widget captions, not shared game vocabulary. The tooltip keeps its %1 argument filled with the length limit, so translators must keep that placeholder.

The layout direction of the box may also need to follow the language. That should be checked where the box is created. The unmarked branch clears the placeholder, so it has nothing to translate. A test should launch with --lang=en, mark a NameBox, and check that both the tooltip and the placeholder are no longer the Arabic text. The tooltip should still contain the numeric limit.